The test suites each make their own temporary directory, and each does it differently. The config tests build a name from the pid and the test name under gtest's TempDir. The app helpers use random numbers, the debug-log tests and the migration test use mkdtemp, and the frames test uses only the pid and deletes its folder by hand. A folder can be left behind when an assertion fails, and clean-up is uneven. All of them should share one temp-directory helper. Socket-file setup should be shared as well. The config loader's refusal of a Unix socket as a configuration file should also be covered by a test.

The ConfigFiles fixture creates its scratch directory in SetUp. It joins gtest's TempDir with "vossmark-config-", the pid and the current test name, calls remove_all on that path first, then creates it, and calls remove_all again in TearDown. Several other suites have their own copies of the same idea. The TUI testing header has a TempDir class with random_device names. DebugLogTest and the startup migration test call mkdtemp directly. The frames comparison test builds a pid-only name under temp_directory_path and deletes it after running node, so an early return leaves the folder behind.

Those other suites are switching to a shared vossmark_test::TempDir that is constructed with a short label. In the debug-log and frames tests it is used through path() and through the / operator, which yields a path. I'll make the config fixture use it too, as a member initialised with "config". That lets SetUp stop creating the directory and TearDown stop removing it. The object owns the folder, so clean-up happens in its destructor. This is the natural fit because the other suites already rely on the same type, and keeping a fourth way of naming and deleting folders is what this work is meant to end. The environment saving and restoring in SetUp and TearDown stays as it is.

Most call sites write dir_ / "name", and the helper's operator/ covers those unchanged. A few places need a plain path, so they become dir_.path(): the strays(...) calls in the failed-write, failed-flush-or-rename and devices-and-pipes tests, and the root string in DefaultPathForLoadAndSave. I need to check that strays takes a const fs::path& so it accepts path() without a copy problem. I should also check that any other helper in the fixture that uses dir_ without the / operator gets the same treatment. One behaviour differs: the old code built the name from the test name and cleared a stale folder first. The shared helper presumably picks a fresh unique name each time, so leftovers from an earlier run cannot collide. That still needs a look in its implementation.

The debug-log test creates a Unix socket by hand with socket, sockaddr_un and bind, and never closes the descriptor. That code is moving into vossmark_test::SocketFile, which binds a listening socket at a path for the scope of the object. Because config loading also refuses anything that is not a regular file, I'll reuse SocketFile in WhatIsNotARegularFileIsRefusedBeforeOpening. I'll bind socket.toml in the temp directory and add a case that expects the message "a socket, not a regular file". The point is to pin down that the loader checks the file type before it opens the file. Opening a socket path fails with "No such device or address", which would give a misleading error. Naming it as a socket tells the user what is actually wrong.

Edge cases: the SocketFile must stay alive through the loop over cases, so it is a named local constant and not a temporary. Unix socket paths have a short length limit, so the temp directory's path must stay short enough for the bind to succeed. A long gtest TempDir combined with a test name would have been riskier here, which is one more reason for the shared helper's short label. The symlink case that expects an empty message, meaning the link is followed and loads, should keep passing.

The tests should show that each existing case gives the same result under the new directory, that no stray files remain beside config.toml, full.toml or pipe.toml, and that the socket is refused with its own wording.